The planned FFT's real-input forward path writes out the arithmetic of the first two butterfly stages by hand. That same arithmetic also exists in the shared FFT stage code used by the recipe's transform. The two copies can drift apart.

The pitch detector is about to treat the planned transform and the recipe's FFT as one path, on the promise that they give the same values. That promise should hold by construction, through one definition of the first two stages that both use. The results of either transform must not change.

In the tiled branch of forward_real, FftPlan reads three twiddles from twiddle_real_ and twiddle_imag_ at indices 0, 1 and 2. For each quad of a tile's eight loaded values, it does a radix-2 butterfly with the first twiddle and then a stage-of-4 butterfly with the other two. Every imaginary input is the constant zero. Outputs go to re and im at at + quad in the order 0, 2, 1, 3. fft_first_stages in the stage code does the same work in place on blocks of four, with real imaginary inputs. The only differences are where the inputs come from and where the outputs go. So I want one routine that takes the four complex inputs as values plus the twiddle arrays, and writes r[0..3] and m[0..3]. fft_first_stages then loops over it, and the plan calls it per quad after including the stage header.

Passing inputs by value matters. In fft_first_stages the outputs overwrite re[i..i+3], and since the values are read before any store, in-place use stays correct. In the plan, the inputs come from the local x array with zero for each imaginary part. The routine must keep the exact expression order, wi * x1i with x1i = zero included, so the planned path's values are bit-for-bit what the inline code gave. Otherwise the pitch detector's "same values" claim breaks.

The routine is templated on an instruction-set type like its siblings, but its body does not use that type. From the plan I just pass FftPlan as the argument. The early return to forward_reordered does not change. For tests, I want forward_real to match fft_double exactly for sizes that take the tiled branch. I also want the pitch detector to give identical estimates with fast and reference evaluation.